When the user steps onto a frame of a clip that the decoder cannot read, the main window should say so instead of going quiet or showing some other frame's picture under that frame's number. The message should be "L'image n° 8 ne peut pas être décodée." for that frame, in one error box on arriving there, not again on every redraw. The picture area should stay blank. This matters because measurements are taken frame by frame, and a wrong picture shown under a frame number would mislead them without anyone noticing.

The player underneath is already expected to refuse a frame it cannot decode. A seek onto it returns false and leaves the position there. It holds a null current image, sets an errorString of the form "L'image n° N ne peut pas être décodée.", and emits no frameShown. What still needs checking is how the main window handles that. The step buttons, mpPositionner, reDraw and FormPaint probably just repaint whatever image is current, or keep the previous one. So the user would see frame 7's picture while the label reads 8, and get no explanation.

The window has to tell a failed move apart from a good one. On a failed move it puts up a single error box with the player's errorString, still advances the frame counter and lblNoImage2, and clears PaintBox1 to a blank image of the clip's size (320×240 for the small generated clip) so no older picture stays on show. The message belongs to arriving at the frame, not to painting. If the warning sat in reDraw or FormPaint, every redraw of the marks would pop the box again. So I tie it to the navigation action. Stepping away to a good frame shows that frame normally. Coming back later, by either direction, is a new arrival and warns again.

The GUI test builds a damaged copy of a 20-frame generated clip, with frame index 7 corrupted, and opens it through the dialog. It positions on 6 and steps forward. It then checks the label reads 8, exactly one error box appears with the exact text, and nothing is reported as shown. It also checks the paint box is 320×240 and white at a sample pixel. An explicit reDraw and FormPaint must not add a second box. Stepping on must show frame 8, and stepping back must give a second error and a blank view again.